The transfer run reads its numbers back out of the main window's labels. It checks FNumLabel for "0" before starting, and the engine reads the count and its progress from the view. Instead, the run should take the found-file count and its masks from real state, not widget text. This keeps the engine's view write-only and lets the run work without a window.

Right now showCount writes m_sourceFileCount into FNumLabel, and StartTransferBitBtnClick refuses to run when that label's text equals "0". The engine also reads targetCountText, workedText and fileProgress back from the view. So the number a transfer is measured against lives only in a widget. I'll have showCount store m_shownFileCount at the moment it updates the label, and expose it through shownFileCount(). The refusal check and RunTransfer then take this number, not parsed text. I'm not using sourceFileCount() for this, because that may be a count still in progress, not the one the user saw finish.

collectRunList currently always uses the masks from ExtListEditor. I'm adding an overload that takes the masks, so the run can pass the keys from its own mainTableRows. That way the list and the routing come from one source. The old overload will just forward to the new one.

The view interface loses its getters. Tests should stop setting FNumLabel directly and should pass the count to RunTransfer. The refusal test should count an empty folder and check that shownFileCount() is 0.